Two checked line-edit widgets, the text-input edit and the address input, each keep their own copy of the same error flag, tag, owner pointer, Notify signal and send helper. They differ only in the message number they report. The duplication should go, so the report-to-owner behaviour is defined once and both widgets stay consistent.

Today TExtInpEdt and TZBKSpezInp both derive from QLineEdit. Each declares ErrorShown, Tag, OwnerHandle and a Notify(int message, int wParam, int lParam) signal. Each has a private send(code) that emits Notify only when OwnerHandle is set. The only difference is that one sends WM_TEXTINPUTCHECK and the other WM_ADDRINPUTCHECK. I will move that shared state, the signal and the helper into a common base, TCheckedInput, which takes the message number in its constructor. Both widgets then derive from it and call Send.

A plain helper function would not do, because the signal and the fields have to live on the object. A shared QObject base keeps Notify's signature, so owners that connect to it probably need no change, though the connection sites still need a look. The OwnerHandle guard has to move into Send as well. Tests should check that each widget still emits Notify with its own message number and its tag. They should also check that nothing is emitted when no owner is set.